The side panel of the pool window shows only the power bar, the shoot label and the player caption. A player has no way to see which balls each side has pocketed, how many games each has won, or why the last shot went wrong, such as a foul. Games with spin offer no picture of where the cue will strike the cue ball, and there is no button on the panel for a push-out. The panel should show all of this, with the hit point settable by mouse and explained by a tooltip, so that a player can follow the game without going to the menus.

At the moment DrawPanel draws the panel picture, the power indicator, the shoot label and the player caption. DrawLabel centres each wrapped line inside its rectangle, and it always uses kLabelColour. The layout already records how tall the player caption came out, through Labels.playerHeight, so I know where free panel space starts below it. DrawTooltip handles only Power, Shoot and Player.

The notes need somewhere to live first: the trays of pocketed balls, the games-won counter and the reason for the last shot. I will keep the placement arithmetic out of the drawing code and in the panel_notes helpers (PlaceNotes, TrayBallRect, CounterShown, GamesWonScore, ReasonText), because those helpers are plain functions and can be tested without ImGui. The drawing side gets a new DrawNotes, which receives the bottom of the caption text as player.top plus Labels.playerHeight. It clips the panel height so the panel does not reach past ClientHeight plus MenuBarHeight. It also builds the shoot rectangle from the measured shootWidth and shootHeight, not from the layout's nominal size. Each tray ball is drawn with the small ball texture, rounded into a circle, and given a dark outline. If the ball number falls outside 1 to 15, or its texture is 0 because the picture was missing, I fill a grey circle so the tray still shows the right count. The counter and the reason use the 12-point font. The reason should stand out, but it has to stay readable on the metal panel, so DrawLabel gains a colour parameter. That parameter defaults to the old label grey, which leaves every existing caller unchanged, and I add a darker red, kReasonColour, for the reason text. I do not want a second copy of the wrap-and-centre loop just to change a colour.

The hit point is drawn by a separate function, DrawHitPoint, which takes its position from HitPointPlace and returns early while the radius is not positive. That way the game with no spin draws nothing. The picture is a shaded cue ball with a faint ring at half the radius showing the cue's reach, a cross through the centre, and a red dot. The dot sits at Side times the radius to the right and Height times the radius upward; the y coordinate is subtracted because screen y grows downward. The dot's radius has a floor of 3 pixels, so it stays visible on a small ball. The new tooltip case for Control::HitPoint follows the same rule as Power and Shoot and only appears while PersonTipsShown.

The panel buttons are drawn by DrawPanelButtons from PanelButtonRects, with captions taken from MenuCaptionFor so the menu and the panel never disagree. A button whose command is Checked draws pressed in, which is how a declared push-out stays down until the shot. I read Checked and do not keep a separate pressed flag, so state cannot drift from the handlers.

Some other parts also need changes. The header needs the new Control values, HitPointCircle, the ball textures, Notes and PressedButton. The window files must load the fifteen ball pictures. Hit testing and the mouse paths must handle the hit-point circle and the buttons. GameControl grows the hit-point and push-out calls, and the mock in the tests has to follow it. DrawPanelButtons still has to be called from the frame's drawing code, so I need to look at where that belongs.

The tests should pin down the panel_notes placement: the trays, the counter and the reason must not overlap the power bar, the shoot label or the caption. They should also check that ball rectangles stay inside their tray, and that the handler routes for the hit point and the push-out reach the game.